The two EDC loop variants share one cycle, but each must keep its own log wording. Today a variant can only switch the measurement-timeout warning on or off. It cannot choose the text of its SYNC-timeout, measurement-timeout and missed-samples warnings, or whether slow cycles are logged. The barrier variant's lines should carry the iteration number, and it should skip the measurement-timeout line entirely. Separately, that variant should read back the workers' slices while every other party is still held at barrier 2, not afterwards on the loop thread.

Today ActivityEdc2::VARIANT is an in-class constexpr EdcVariant made of a name and a few flags. The only say it has over logging is whether measurement timeouts warn. The shared cycle therefore writes the same SYNC-timeout and missed-samples text for both variants. The barrier variant needs its own wording, including "(it = …)", and wants slow cycles logged. So the variant description has to carry one formatter per warning, each taking the counted-warning values, plus a flag for slow-cycle logging. I keep VARIANT as a static const declaration in the header and give its constexpr definition in the source file. The captureless lambdas write to a std::ostream and use kop::CountedWarning::Values, and that definition belongs next to the code, not in every includer. A null formatter means that warning writes no line. ActivityEdc gets the same treatment.

On the concurrency side, Cycle currently calls MeetAtBarrier2, which returns false when a stop opened the barrier early. If it returned true, Cycle calls CollectSlices on the loop thread, relying on the workers leaving their tasks alone until the next barrier 1. I'd rather collect in BarrierCompletion2 itself: whoever runs the completion holds every other party, so the tasks and loop data are its alone. The separate TellWorkersStop then disappears, and MeetAtBarrier2 becomes void. The unthreaded path calls BarrierCompletion2 directly, so it collects too. An early stop skips the completion and so skips collection, as the false return did before. The header comments about barrier 2 and CollectSlices need rewording.

A test should capture the WARN lines of each variant's logger and match the missed-samples text exactly, including "it = 4" for the barrier variant. It should also check the missed-sample counts the database receives, and the slow-cycle counts and cycle-time extremes per iteration for each variant.